The pop-group styles in this table all sound too much alike. Most reuse the same few pattern numbers for part 3, part 7, drums and bass, so Japanese Pops, JPOP DUO, Electronic chime, Folk Song, Child Song, 70s Pops and Pops Symphonie play near-identical grooves. Some also use instruments that hardly fit their descriptions, and the tempos are rough guesses. Each style should have its own character that matches its name and description: fitting instruments, distinct patterns and a more suitable tempo. Where a style calls for it, it should also get a second melodic line or a stronger bass.

Today every entry in kSketches is a fixed tuple. applySketch copies the tuple into a StyleRecord and then applies a shared melody setup. The patterns column is almost always a permutation of 1, 2, 3, 4 and 9, so five of the seven pop styles share the same groove. Electronic chime leads with program 8. Child Song has no program for accompaniment 2. Pops Symphonie uses 60 for accompaniment 2. The tuple has no way to express anything beyond these columns, such as a counter-melody, so those styles cannot be made richer through the table.

The shared code is gaining an optional per-sketch callback called touch, run at the end of applySketch. It is also gaining an addCounterLine helper that sets a program, range and mix for kPartLineB. That lets me give each row an optional trailing lambda instead of widening the struct with more columns that most rows would leave empty. A few styles need the extra step. JPOP DUO gets a counter line with program 52 in the range 57 to 72. Pops Symphonie gets program 60 in the range 53 to 70. Japanese Pops raises patternParams[kPartBass] to 120. The rest keep the plain tuple, because the default mix now set in applySketch already separates the parts. I update the column comment to mention touches.

Beyond that it is retuning data. Tempos move in both directions; Japanese Pops, for example, goes from 540000 to 508000, and Folk Song stays at 600000. Electronic chime switches to melody 112 and accompaniment 8, and its drum kit value changes from 1 to 4. Child Song gets melody 79 and accompaniment 9. 70s Pops gets melody 59. Every row gets its own pattern numbers. The pattern numbers I choose must exist in the pattern tables, and the new programs must be accepted for their parts; I still need to check both in the loaders. Leaving the touch member empty must stay valid, since applySketch tests it before calling, so rows without a lambda still compile and apply.

The sibling sketch table in the other group is getting the same treatment, so both need consistent handling. A test should build each of these seven slots and check tempo, programs and patterns against the table. It should confirm that kPartLineB gets its program and its lowest and highest values for JPOP DUO and Pops Symphonie, and that Japanese Pops ends up with a bass pattern parameter of 120. It should also confirm that styles without a touch leave kPartLineB untouched by addCounterLine.